Stock data sources each carry their own hand-written copy of the change-listener bookkeeping: an id counter, a map of callbacks, and a liveness token so that unsubscribing after the source is gone is harmless. Listener handling should behave the same everywhere and be maintained in one place.

Today this source keeps a std::map of callbacks keyed by next_id_. on_change returns an app::Subscription whose lambda erases the id only if a weak_ptr to alive_ still locks. When the feed fires, the source copies the map and calls each non-empty function, so a listener can subscribe or unsubscribe mid-notification without breaking the loop. The other stock source has a near-identical copy in its own on_change and notify(). I am replacing both with a shared app::Listeners<> whose add() returns the Subscription and whose notify() fans out. A shared helper is better than patching each copy, because any future fix lands once.

Before swapping, I need to confirm that Listeners keeps the current semantics: it iterates over a snapshot, skips empty functions, and makes a late unsubscribe after the owner is destroyed a no-op. Otherwise that guarantee is lost along with alive_. The std::map and related includes may become unused. Tests should cover unsubscribe during notify, subscribe during notify, and dropping a Subscription after its source is destroyed.